When a sequence shows a message box, the playing conditions dialog or the About box, each one still runs its own modal event loop. That holds the game's sequence up in a nested loop. The "only allowed 18 Dominos" message, the conditions dialog and About should behave like the result window. They should stay modal for the whole program, the sequence should wait for them, and the game should go on only once OK is clicked.

At present the Dialogs interface has ShowConditions and ShowAbout return void and block: the Qt side calls exec() on the dialog and then BackToMain(). MessageBox does the same through box.exec(). ShowResult already works another way. It makes the dialog application modal, shows it without exec(), and on finished passes the closed callback through GameApplication::PassGate, so a coroutine can co_await its close. I want the same shape for the others, so I will pull that tail out of ShowResult into a shared helper. The helper needs two extra flags: whether to delete the dialog afterwards (the conditions and About dialogs are kept, a message box is not) and whether to call BackToMain. ShowConditions and ShowAbout take a closed callback and return bool, and a new ShowMessage does the same for a sequence.

I am keeping MessageBox, because other callers probably still want the blocking form. The bool return means a fake or a windowless run can report that it closed at once (false), so no callback is owed. When windowsGone_ is set, ShowMessage tells standard error and returns false. The fakes return false after running their while...Shown hooks. The draw-from-boneyard path then co_awaits the message. Tests should wait, through the test's event loop, for closed to fire for each of these windows, and should check that About only hides rather than being destroyed.